Today tessarin stops only on Ctrl-C. A SIGTERM, such as a farm or script cancelling the job, kills it outright. A verb that was writing an output file can then leave its temporary file behind and never say what it kept. SIGTERM should stop a verb the same clean way Ctrl-C does, and the exit status should tell which signal did it. This should work the same way as in the project's other command-line tools.

Right now this header defines kStopped as a hard-coded 130. It pulls Progress from a tool-local progress.h. The comment on Context mentions only Ctrl-C, and main installs its own SIGINT handler that sets an atomic flag. I am moving tessarin onto the shared console library. Progress and ErasingBuf come from console/progress.h, and the status constants come from console/exit_codes.h. kStopped becomes console::kInterrupted, so a verb still reports "stopped" with one value. The command itself exits with console::StopStatus(), which can tell Ctrl-C apart from SIGTERM. A using-declaration keeps the existing Progress references compiling.

OutputFile gets a hardStop_ index, starting at -1, for the temporary file's entry in console's table. The shared stop code can then probably remove that file if a second signal ends the process at once. Open has to register the file. Commit and abandon have to release the entry, and -1 means nothing is registered. Tests should check two things: SIGTERM mid-verb leaves no temporary file, and the exit status differs from the Ctrl-C one.